After the application menu is opened and then dismissed with a single Escape, the menu bar keeps hold of the keyboard and its title stays marked, while the focus is also drawn back on the window's button. That leaves two focus markers. Users should need only one Escape to give the keyboard back to the window.

Today ApplicationMenu builds the QMenu and refreshes its status on aboutToShow, but does nothing when the menu closes. When Escape closes the open menu, the toolkit's menu bar stays in keyboard mode with its title highlighted, even though focus is painted on the window's button. The test has to press Escape a second time whenever wizard.menu()->hasKeyboard() is still true. To get rid of that second press, I hook aboutToHide and send the menu bar a synthetic Escape key press. I do it in a zero-delay QTimer::singleShot, because at aboutToHide the menu is still closing and the menu bar has not yet fallen back into keyboard mode. I could try to clear the menu bar's internal keyboard state directly, but that state is the toolkit's own, so replaying the same Escape a user would press is the least intrusive option.

The synthetic Escape must only be sent when the menu is no longer visible and QApplication::focusWidget() is still the menu bar itself. Otherwise closing the menu by choosing an item, or by clicking elsewhere, would get a stray Escape that could reach whatever widget has focus. The header needs a declaration for giveKeyboardBack. In the test, the conditional second Escape goes away. Instead the test records hasKeyboard() after the single Escape and expects it to be false. It should still check that the markers afterwards are a single focus on 1051.